The start-up load from the SEEPROM accepts or rejects a whole image based on the BootControl option-records-present bit, bit 8 at byte 216. Writers do not agree on where that mark goes, so images with good streams are sometimes skipped. Meanwhile, streams that name addresses no option record may name are applied as-is. The load should let the stream itself decide, and it should reject any stream that names a forbidden address. The header comment should describe these rules.

Right now BootRecordTaken checks three things: the "Tolm" signature, a zero byte sum over the 220-byte record, and the OptRecordPresent bit of the big-endian BootControl word. If one writer clears byte 218 bit 0 and sets byte 217 bit 0 instead, the image gets rejected even though its stream is whole. Looking for the mark in a second spot would only be a guess. So I drop the BootControl test and keep the signature and the sum. The stream's own structure, its sequence numbers and its checksum are already a stronger proof that records are present.

Dropping that gate means the stream has to carry more of the checking. ParseStream should fail on any address that falls outside the allowed top nibbles 0x0, 0x1, 0x8, 0xA, 0xB, 0xC, and 0x4. The 0x4 range excludes 0x40500000 through 0x40EFFFFF. Each SET_ADDRESS base is checked on its own. A data word's address is base plus offset. For a single-lane WR_DWORD the lane number is added on top, because enables of 0x2, 0x4 and 0x8 map to lanes 1, 2 and 3. This matters at a page edge. Offset 0xFFF under base 0x4FFFF000 is allowed with lane 0, since it names 0x4FFFFFFF. With lane 3 it names 0x50000002 and must fail. For WR_BLOCK I check base plus offset once. Tests should cover the cleared mark, the mark moved to byte 217, a bad signature, a forbidden base placed before and after good records, and both lane cases. They also need to confirm that a rejected stream applies nothing at all.